Levels the player makes themselves have nowhere to finish properly. Reaching the door should bring up the same result panel the campaign uses, scored by that level's own mugs and star points. It must never read or overwrite the campaign's progress, stars, counters or level number.

Today the only way into the result screen is startResultScreen. It takes the level from game.currentLevel, clamped to the campaign's range. It reads the slot count from mugsInLevel, the threshold from starThreshold, and steps from the stored solution and the player's best. When the points are reached it writes progress.starTaken. drawVerdict compares against progress.bestMugs, and drawCounters shows campaign totals. An own level has none of these, so it needs its own entry point. That entry takes the slot count and star points directly and sets a new `own` flag in ResultRun, which the drawing and advancing code can check.

I'll move the shared setup (label width, scratch pictures, pulse, banner, verdictAt) into a helper that both entry points call. Under `own`, the star write, the verdict and the counters are skipped. The level number passed to renderScratchPictures becomes 0 so that no number is printed. bestSteps and shortestSteps can stay 0, since they have no campaign figures to come from. A test should check that finishing an own level leaves progress.starTaken and bestMugs untouched.